When a SIGTERM or SIGINT arrives, the application ends only if the interface thread is back in the event loop, or is in long work that polls the quit request. If that thread is stuck somewhere it polls nothing, such as a read that never returns, the signal is ignored and the process has to be killed harder. A termination signal should end the program in all cases. The normal, orderly close through ExitInstance should stay in place for a thread that is still responsive.

Today OnQuitSignal does the only things a handler can safely do. It records the request with CQuitRequest::Request and writes a byte to g_quitSignalPipe. The loop's QSocketNotifier reads that byte and calls OnQuitRequested, and long work polls the request. Both paths depend on the interface thread eventually running code that looks. A blocking read of a pipe or device runs no such code. The document side is starting to refuse those kinds before it reads, but I don't want termination to depend on every blocking call being found.

I plan to add a separate watcher, CQuitWatchdog, that the handler also wakes. It lives on its own thread, so it can notice that the interface thread has stood still for a few seconds after the signal and then end the process by that same signal. The other file's comment describes this, and the details of how the watchdog decides "stood still" live in its own file. I avoid doing anything drastic inside the handler, because the handler must stay async-signal-safe and must leave a responsive thread free to close the window as the user would. So Wake has to be signal-safe as well, and that part of the watchdog needs a careful look.

CWinApp owns the watchdog through a unique_ptr, created in the constructor, with a forward declaration in the header. InstallQuitSignals starts it before the handler is installed. If Start fails, I ignore the failure: the pipe path still works whenever the loop runs. RemoveQuitSignals stops it after the handlers return to SIG_DFL and before the pipe is closed. That order keeps a late signal from waking a dead watcher. A test should pin two things. A signal during a blocked read ends the process with that signal. A signal while the thread is still responsive goes through ExitInstance, not through the watchdog.